The download window has a "声音提示" (sound cues) checkbox, but ticking it does nothing in the desktop app because nothing is set up to actually play a cue. Users who enable sound prompts should hear them when transfers reach the points that trigger cues.

The desktop entry point builds the QApplication, installs a QtPrompter through dh::Prompter::setInstance, shows the cover form, runs the event loop, and clears the prompter before it returns. The download window now gates its cue(number) calls on Check6 and forwards them to PlayCue. Nothing in main installs a player for cues to go to, so on desktop those calls probably end up silent or with no target. I need to register a concrete Qt-backed player the same way the prompter is registered.

I'll include platform/desktop/QtSoundPlayer.h, create a dh::QtSoundPlayer on the stack next to the prompter, and pass it to dh::CuePlayer::setInstance before the cover is created. Then no window can cue before a player exists. After app.exec() returns I clear it with setInstance(nullptr) before the stack object goes away, which mirrors the prompter teardown, so a late cue can't reach a destroyed player. Keeping this in main rather than building a player inside fFileDownload keeps the platform choice in one place. Tests can then install their own recording player, in the same way as the prompter tests. I should still check how PlayCue behaves when no instance is set.